The record map's index and the JSON parser's merging of repeated keys both place keys by the standard library's string hash. The server sending a reply chooses those keys, so it can make many of them crowd one part of the table. A large object then stops decoding in linear time. Both should place keys by a hash the server cannot predict, and repeated-key merging must behave as before.

Today `Map::hash_of` takes `std::hash<std::string_view>` and folds its high half into a 32-bit value. That hash is fixed and known, so whoever picks the keys can steer where they land in `slots_`. `merge_repeated_keys` has the same weakness through its `std::unordered_map`. I can't seed `std::hash`, so `hash_of` should take the low 32 bits of `hash::keyed`, which hashes under the process's secret. That lets `<functional>` go, and the header comment should say why the index uses it. For the JSON merge, I'd rather reuse `rec::Map` than give `unordered_map` a custom hasher. `Map` already searches small objects linearly and indexes big ones, and `try_emplace` does the find and the insert in one step. One thing still needs a look: whether `Map` keeps its own copy of each key, because the member whose key is passed in may be moved afterwards.

A parser test should build objects on both sides of `kLinearUpTo`. Each one lists every key, then repeats them in reverse order. The test checks that each key appears once, at its first place, holding the last value. I'll also befriend a `MapIndexProbe` so that tests can inspect the index directly.